The engine's startup and teardown code has no step for layout-file views. The host program can't load the title's menu screen from its XML layout or route touches to it. The menu's view types need registering at startup and view state needs cleaning up at shutdown. That way the sample title can show its menu and report its calls.

The startup file already has one start function per subsystem, such as StartScripts, which creates the Interpreter. StopEngine tears them down in order: FadeScreen, the touch manager, the Interpreter, then StopSound, the text table and the materials. Nothing registers the gui view types, so gui::View::LoadFromXml can't build a menu tree. Nothing releases the view layer's shared state at exit either. I'm adding a StartViews next to StartScripts that only calls gui::RegisterViewTypes. This keeps the pattern of one start function per subsystem, declared in the header, and lets the host choose when to call it rather than folding it into another start.

In StopEngine, gui::View::Cleanup goes after the Interpreter is deleted and before StopSound. That way views are released while the subsystems they might reference still exist. The host deletes its own menu in Release, probably before StopEngine runs. The header comment mentions an on-top views pass at the end of the 2D frame, and that wiring still needs a look. The tap-script test should pin that a tap on the first button reaches the controller as "menu calls Choose(europe, 1)". The script now runs 1.6 seconds, so the expected sound length changes too.